The task-list and table code still writes and documents stored codes as bare numbers. Examples are "TASK_STATUS 2" and "SELECTED 2", and a private kChosen constant. Readers have to remember what each number means. The code and its comments should use the named codes, so the meaning is plain and the values written to the task list file stay exactly as before.

The header comment of the legacy task-list frame says every loaded task gets TASK_STATUS 2 (stopped) and every export table SELECTED 2. The frame's fix-up code already sets TaskStatus::Stopped. For the tables, though, it uses a local kChosen = 2. STableInfo describes SELECTED and TABLE_TYPE only with "0 not chosen, 2 chosen" and "1 table, 2 view, 0 unknown" comments. Tests and helpers assign SELECTED = 2 directly. Now that the task codes have names (Selected::Whole, Selected::NotChosen, TableType::Unknown and so on), I want every such spot to use them, STableInfo to include the codes header, and kChosen to go.

The fields stay std::uint8_t and are not made enum classes. The file format stores raw bytes, and the named constants assign straight into those bytes, so nothing about layout or reading changes. Comments in the reader header and the table dialog need the same wording. A test should pin each named code to the number the file has always held: TASK_STATUS Stopped as 2, Waiting 1, RunByService 100, and likewise for run type, buffer mode and the backup options. That way renaming can never shift a stored value.